The screenshot tool can only picture the inside of the main window or a sheet. Anything the app puts up as its own window, such as an alert at the end of a backup or a dialog opened from a menu, never appears in the picture. There is also no way to reach a state that only a menu entry opens. When a backup ends before it can be pictured, the picture is taken at once, before the closing alert shows. The tool should be able to capture the whole screen (`--screen`) and to choose a menu entry by its text first (`--action`). The tool's fake exclusions chooser must also keep matching the chooser interface, which now receives a folder to start in.

Today `saveWindow` calls `window.grab()`. That renders only the widget's own contents, so any separate top-level window is missing from the picture: a modal alert, a file dialog, a sheet shown as its own window. To capture those I need the desktop itself. I'll add a `--screen` switch that makes `saveWindow` use `window.screen()->grabWindow(0)`. I'm keeping the current grab as the default because most pictures are of the window alone, and a whole-screen shot brings in whatever else is open. I considered finding the alert widget and grabbing it on its own, but that means knowing which widget it is for each case. It would also lose the alert's relation to the window behind it. On platforms where grabbing the root window isn't allowed, the pixmap probably comes back empty. The save then fails and is reported on stderr through the existing message, so it is at least visible.

Some states can only be reached from the menu bar, so `--action` takes the entry's visible text. I'll walk `window.findChildren<QAction *>()` and compare each text after stripping `&`, so users can type "Preferences…" rather than the mnemonic form. The trigger is queued with `QTimer::singleShot` at 100 ms, with the action as the context object, so it fires only once the window is up and is dropped if the action is deleted. If several entries share the text, all of them fire. If none match, nothing happens and the picture is simply of the plain window. That is acceptable for a developer tool. When an action is given, the capture waits 1500 ms instead of 300, to give the opened dialog time to appear. If the action runs a modal `exec()`, the capture timer should still fire inside that nested loop. Whether `app.quit()` then ends cleanly probably needs a look.

The early-end path has a real ordering fault. In the `runFinished` handler, when `poll` is still active, the picture is saved and the app quits immediately, while the alert the controller shows at the end is not on screen yet. The poll also keeps running. I'll stop `poll` first so it can't also try to picture. Then I'll save after a 300 ms delay so the alert is there, which is mainly useful together with `--screen`.

Separately, the chooser interface's `chooseItemsToExclude` now takes a start folder as a `QString` alongside the parent widget. The fake chooser here has to take the new parameter or it won't override and the tool won't build. It ignores the folder and keeps returning `exclusions`. I need to check that the other implementations of the interface follow too.

The behaviour that matters is covered by the exclusions test. It now expects the chooser to be asked with no folder first and with the job's source after a job is loaded. The tool itself is best checked by running it with `--screen` and `--action` and looking at the output. The fake chooser building against the new signature is the other check.